After Stop, the main window can only show the sweep as it last stood. It cannot show the whole test from Start to Stop, and it cannot zoom into a stretch of it. To add that, the chart needs to see mouse moves, presses and releases, double clicks and Esc, and it needs to stay usable when the window is made small. Today the form base class passes none of these input events to the windows built on it. It also lets the user shrink a sizeable window until its contents are cut off. A form should be able to react to mouse and Esc input and to declare a smallest size.

At present the form's message dispatch handles commands, timers, painting and resizing. Mouse messages and key presses fall through to the default handling, so a derived window has nothing to override for them. The window class is registered without CS_DBLCLKS, so Windows never produces WM_LBUTTONDBLCLK; a second click just arrives as another press. FormStyle also has no size limit, and a sizeable form can be dragged down until the buttons, value display and chart overlap or vanish.

I will give the base class virtual hooks that do nothing by default: FormMouseMove, FormMouseDown, FormMouseUp, FormDoubleClick and FormEscape. Each mouse hook receives client coordinates, read with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. These macros keep the sign, which LOWORD would lose once the mouse is captured and leaves the client area to the left or above. On a press I call SetCapture, so a drag across the chart still ends with a release even outside the window. On the release I call ReleaseCapture, but only if the form holds the capture. Both registered classes, the plain one and the CS_OWNDC one, need CS_DBLCLKS. With it, a double click takes the place of the second press, and the header comment should say so.

Esc needs two routes. With focus on the form itself it arrives as WM_KEYDOWN with VK_ESCAPE. With focus on a control, the dialog manager probably turns it into WM_COMMAND with IDCANCEL. I only treat that as Esc when lParam is 0, so that a real control whose id happens to be IDCANCEL still reaches its own handler. That check sits after the handler lookup in any case.

For the size limit, FormStyle gets minWidth and minHeight, stored in the form as minSize_. WM_GETMINMAXINFO then raises ptMinTrackSize to those values with std::max, so a larger system minimum is never lowered. With both values at zero the message falls through to the default handling. The main window is the first user: it sets 450 by 340 and grows its default height to match.

Tests should pin down several behaviours:
- A press, a move and a release delivered by SendMessage reach the hooks with the right coordinates.
- Capture is taken on the press and released on the release.
- WM_KEYDOWN with VK_ESCAPE calls FormEscape.
- The picture-driving program, which sends exactly these messages to zoom the chart and restore it, produces its whole-test and zoomed pictures.
- A style with a minimum reports it through WM_GETMINMAXINFO.